Each request checks the site's time-zone setting and then applies it. As things stand, that opens and reads the zone file twice and resets TZ and calls tzset even when the zone has not changed. This is wasted work on every request. Repeated checks and uses of the same zone should be cheap, with no change in what is accepted or refused.

Right now TimeZoneProblem checks the name's shape and then opens the file to look for the "TZif" magic every time it is called. UseTimeZone calls it again, then sets TZ and calls tzset even when that zone is already in place. Within one request, the settings check and the zone's use therefore read the same file twice, and every request repeats this. My plan is to remember the last name found to be a zone and return nullopt right away for it, which is sound because zone files do not come and go while a process serves. I will also remember the zone UseTimeZone last put in place, with nullopt for the starting one, and return early when the requested name matches. That record only holds if nothing else in the process sets TZ, so the header has to say so.

There are some edge cases. An empty name must never hit the remembered name, because the static string starts out empty. The in-place record should change only after tzset succeeds, so a throw leaves it unchanged. Restoring the starting zone when it is already in place is a no-op. The header comments for both functions need to describe these short-cuts. Tests should pin down that a second check of a valid name still passes, that refused names are still refused, and that switching zones and back still changes CivilTimeAt.